The game gives no way to choose how long players have to answer or how fast the question text is typed out, and the main menu forgets the last game every time it is reloaded or the program restarts. Players want to pick an answer time from a few fixed values (or keep following the existing answer delay), pick a typing speed, and have the menu come back with the same number of players, names, question count and theme list they used last time. These choices should be kept in the game's own settings file.

The configuration namespace already has a pattern I can follow: each setting has a key constant and a reader/writer pair, like telephones and ecrireTelephones. The reader returns a sensible default when the file says nothing, and the writer reports a French error. For the answer time I keep a fixed set of choices, 3, 5, 8, 12 and 20 seconds, plus 0, which means the time follows the answer delay from options.prm in 31 steps. Anything outside that set, or unparsable, falls back to 8 s. That is safer than accepting any integer, because the options screen only offers those values. The typing speed is stored as a word ("delai", "instantanee", "rapide", "normale", "lente") rather than a number, so the file stays readable. Its index lines up with ParametresPartie::Ecriture, and an unknown word gives "normale".

The last game goes in its own ini group, dernierePartie. It is "known" only when the players key exists. On reading, values are clamped: 1..3 players, 10..100 questions, themes -2..8 (-2 all, -1 personalised, 0..8 one theme). Names are trimmed and cut to 10 characters, so a hand-edited file cannot break the menu.

Elsewhere, ReglesOptions needs to read both settings on load. It should apply them through a choisirRythme helper that turns seconds into milliseconds and clamps the speed to the enum. On leaving the options screen it should write each setting only when it differs from what is stored. The menu still needs a look so that it loads dernierePartie on display and writes it when a game starts. Tests should pin down the fallback to 8 for 7 or text, 0 accepted as-is, an unknown speed giving index 3, clamping of out-of-range last-game fields, connue staying false without the players key, and a write/read round trip.